The terminal front end hard-codes ANSI/xterm escape sequences. These cover the alternate screen, cursor visibility, margin wrapping, clearing, reverse video and the bell. On a terminal whose type speaks different sequences, or lacks some of them, Lintara sends bytes that the terminal misreads. That can leave the screen garbled, or the terminal still in a bad state after exit. The full-screen mode, and its restore on exit, stop, fatal signals and terminate, should use the sequences that the terminal's type (TERM) actually provides. When the terminal lacks what the full screen needs, Lintara should refuse to start with a clear message.

Right now enterFullScreen writes a fixed constexpr enterSequence: alternate screen on, cursor hidden, autowrap off, home, clear. restoreTerminal writes a fixed leaveSequence that resets attributes, shows the cursor, turns wrap back on and leaves the alternate screen. Being string literals is what lets restoreTerminal and the SIGCONT re-entry path call writeRaw with no allocation. Those paths run from signal handlers, exit() and std::terminate. Main will now load per-terminal sequences from terminfo and pass them through TerminalFrontEnd into enterFullScreen, so these two strings have to come from that data.

The catch is async-signal safety. I can't keep std::string copies in the namespace and have a handler read them. Instead, enterFullScreen composes the enter and leave strings once, then copies them into fixed static buffers: a small struct holding a 512-byte char array and a length. The handlers and restoreTerminal then write plain bytes with writeRaw. The copy is truncated at the buffer size with std::min. Real capability strings are far shorter, so truncation should never happen in practice, but it must not overflow if it does. The leave sequence uses reverseOff rather than a full attribute reset, since the only attribute the screen sets is the caret's reverse video. The filling has to happen before active is set and before any handler can fire, so it goes at the top of enterFullScreen. The empty-capability case matters too: the header now says the modes are applied only "as far as the terminal's sequences offer them", so a missing piece just contributes no bytes.

Elsewhere, Screen drops its own reverseOn/reverseOff constants and takes Sequences instead. couldOverflow then skips exactly those attribute strings rather than any "ESC [ … m". The bell comes from ringBell. A test should pin down that the enter and leave byte strings are exactly the concatenations in the stated order, and that an oversized input is truncated, not overrun.